The trailing-padding scan can only count one padding byte at a time, 0x00 or 0xFF or some other single value. Some images are padded in layers, with a stretch of 0xFF and a stretch of zeros mixed at the end. For these the scan stops at the first byte of the other kind and reports too little trailing padding, so the file cannot be trimmed properly. The scan should treat a small set of bytes (one, or two for layered padding) as padding, so that any mix of them counts. Holes should still be handled correctly.

Right now scan_trailing takes a single std::uint8_t pad and carries it through every layer. It goes into BackwardScan's pad_, into LowerPart, into SpanAccess::test, and down to test_view_chunk and read_chunk, which hand it to the per-chunk kernel. A chunk is padding only if every byte equals that one value, and the last byte that differs ends the count. Holes get special treatment at the end of scan_trailing. A hole reads as zeros, so with pad 0 it joins the count without being read, and with any other pad it ends the scan. Those checks are written as comparisons, pad != 0 and pad == 0.

That one byte is the limit. A file padded with 0xFF followed by zeros, or with the two interleaved, has a run at its end that no single byte describes. To handle it the whole path has to carry a set of bytes. The kernel has to test membership in that set instead of equality with one byte.

I see two ways to do it. I could keep the uint8_t and add a second optional byte parameter everywhere. Or I could replace the type with a small value type, PadBytes, declared next to the kernel. I prefer the type. Every signature here already forwards pad without looking at it, so only the type name changes in each of them. The one place that does look at it, the hole logic, gets a plain question: pad.includes(0). Because the set is no longer a single test, I also rename the kernel header from pad_test.h to padding_kernel.h, and the test suite name goes with it. PadBytes has to convert from a plain byte so that defaults like pad = 0 in scan_trailing, scan_open_file and scan_file keep compiling.

The hole rules need care. A hole ends the scan only when zero is not among the pad bytes. When it is, for example in the layered 0xFF/0x00 case, holes join the count and their length goes into holeBytes. The final trailing size becomes size when zero is included or the scan reached position 0, and otherwise size minus position. That is the same rule as before with the equality test replaced by membership.

Other code has to change along with this. The small scan_trailing_zeros wrapper only passed 0, so I can drop it. Callers should just use scan_trailing with its default pad, and I still need to check where the window called it. Beyond the scanner, PadChoice's field becomes a set (bytes) instead of a single byte, and PaddingScan::pad becomes std::optional<PadBytes>. ScannedFile's pad and cut_measured's pad parameter take the new type too. The automatic choice still picks the file's last byte when it is 0x00 or 0xFF and assigns it as a one-byte set. Command-line parsing for a two-byte pad probably needs a look elsewhere.

The kernel test should check both the baseline and AVX2 kernels. It should build a buffer that mixes 0xFF and 0x00 and use the two-byte set, expecting no non-pad byte at all. Then it should place a third byte (0x01, 0xFE, 0x80) at the start, at interior positions, and at the very end, and expect exactly that index each time. Finally it should confirm that a one-byte set of 0x00 on the same buffer finds the last 0xFF. The existing alignment tests keep guarding the single-byte path under their new suite name.